The simulated printer's record of what it is asked to print is thin. At the end of a run it lists the copy documents only as they were finished. Copies left open are missing, as are the non-fiscal number each close gave and a byte-exact view of lines that may hold LF. Its audit tapes do not grow as the day goes on: closing a Z or printing a copy leaves the tapes as they were. Tests also cannot make a printer report a Z as not done. I want a faithful record of every copy document, tapes that follow Z closes (and, on request with `--copies-to-tape`, closed copies), and a way to answer a Z as not done.

Today the printer keeps `copy_lines` for the open copy and `copies` for finished ones. That loses three things a test of the host software needs. It loses copies the host opened but never closed. It loses the number the close answered with, taken from `ultimo_dnf`. And it has no unambiguous form when a line carries an LF. So I'll keep a parallel `copy_documents` list of `CopyDocument`, holding the lines, a closed flag and a number. `OpenCopy` starts a new entry, `CopyLine` appends to the last one, and `CloseCopy` marks it closed with the new `ultimo_dnf`. Some tests set `copy_open` directly without going through `OpenCopy`, so both `CopyLine` and `CloseCopy` create an entry when the list is empty rather than indexing into nothing. `CopyRecordText` writes this out: "copy n open", then one "line <length> <bytes>" per line, then "copy n closed <number>" or "copy n left open". The length prefix is what lets a reader find the end of a line that contains LF.

The tapes live in `s.audit.tapes`, keyed by Z number, but nothing in command handling touches them. The tape builder can already compose records, and a `Z::Continuing` constructor lets me wrap bytes that are already written and append to them. I'll re-wrap the stored string each time instead of keeping a builder object in the state. The state already stores plain bytes, and the sample printer builds those from its journal, so this keeps one representation. `AppendToTape` does nothing when there is no tape for that Z. Printers configured without tapes therefore behave exactly as before.

On `DailyClose` I need the CierreZ record on the day being closed, so `CloseTape` runs before `zs.push_back`, using `zs.size() + 1` as the Z number. It builds the report from `CountersOf(s.day)`, running from `day_start_date`/`day_start_time` to the current date and time. It then stamps the closed tape's date and opens tape z+1 with a `ZetaMarker` dated today. Otherwise the next copy or close would find no tape and silently skip. The issuer block comes from the initialisation data: the three rz fields and the address lines, with empty ones dropped. It also carries the trade name, RUC/DV, registration and the distributor fields, all in one `IssuerOf` so copies and reports agree.

Copies go on the tape only when `copies_to_tape` is set, since not every scenario wants the tape to change under it. A copy becomes a non-fiscal document with tag `kDocNoFiscalCopia`, numbered from its close and dated with the current date and time. It goes onto the open day's tape, which is `zs.size() + 1`. A tape text holds at most 92 packed bytes, so `TapeTexts` cuts each line into the longest prefixes whose packed form fits. It measures with `Pack` instead of counting characters, because packing does not map one character to one byte. An empty line still yields one empty text, so blank lines survive.

Separately, `ZRecord` gets `answered_not_done`. When set, `ZFields` answers the closing date as "0" and leaves the closing time and totals unchanged, so a test can present a Z the printer considers unfinished.

Tests should pin down several things. The record text for an open-then-abandoned copy, for a closed one with its number, and for a line containing LF. A CierreZ appended to the right tape, plus a fresh marker for the next Z after `DailyClose`. Copies reaching the tape only with the flag on, and a long line splitting into texts that each pack to at most 92 bytes. The "0" closing date for a Z marked not done. The runner also needs its new options wired in and the record printed at exit.